When panels are served to a browser with --serve, a client can hold a connection open without ever finishing its request, and the server has no limit on how long it waits. Users want a command-line setting for how many seconds a client has to send a complete request, with a sensible default. The --listen help should also say what happens when a non-local address is used.

Today the --serve path builds vrelhost::ServeSettings from the session settings, view.address and view.port, and the view struct holds only the address and port. Nothing carries a request time limit into the server. So whatever limit the server applies, if any, is not something the user can set. I want a per-request deadline the user can tune, with a default of 10 seconds in the view struct. Range-checking it to 1 through 600 with CLI::Range rules out zero and negative values, and anything absurdly long. Like --port and --listen, it should need --serve, so that it is rejected in other modes instead of being silently ignored.

ServeSettings has to gain a matching fourth field, placed after the port so that aggregate initialisation lines up. The server itself then has to enforce that deadline on each request, which still needs a look on the server side. While I am here, I am expanding the --listen help to say that any address other than the default prints a warning and an address with an access token. That behaviour lives elsewhere and needs confirming. Tests should check that the default is 10, that values outside 1–600 and use without --serve are rejected, and that a client that stalls past the limit gets its connection closed.